The service-manager interface and its back ends carry names that sound too much like the things they drive. systemd and the built-in supervisor are themselves "service managers", and so is `ServiceControlManager()`. Readers therefore cannot tell our adapter apart from the system it talks to. On top of that, the production header still defines the scripted test double, so shipping code carries test-only machinery.

The wanted outcome has three parts. The abstraction and its back ends should be named as back ends. The test double should live with the test support. The tests should keep passing unchanged in behaviour.

The registry value `ServiceManager` must keep its name, because installations already set it.

Today the platform header defines the abstract `ServiceManager` along with `SystemdServiceManager`, `BuiltinServiceManager` and the test double `ScriptedServiceManager`. The accessor `ServiceControlManager()` hands out the back end in use. Its choice follows an order: a slot a test fills, then the registry value ServiceManager, then whether /run/systemd/system exists. The double's scripted answers, call log and never-sleeping clock exist only for tests, yet every production consumer of the header compiles them.

I am renaming the family to `ServiceBackend`, `SystemdServiceBackend` and `BuiltinServiceBackend`. The header and its source file become service_backend. The accessor becomes `CurrentServiceBackend()`, the setter `SetServiceBackend`, the RAII guard `ScopedServiceBackend`, and the factory `ServiceBackendFromSettings`.

I could have kept the old names as aliases to ease the transition, but that would preserve the confusion I am trying to remove. The callers are few, so I would rather update them all at once. I am also moving the double out to scripted_service_backend.h in the test-support library, renamed `ScriptedServiceBackend`, rather than fencing it behind a preprocessor flag in the production header. The header comment then needs to say "two back ends" and point to where the double now lives.

The registry key ServiceManager and the values "systemd" and "builtin" stay exactly as they are. The selection logic in `ServiceBackendFromSettings` keeps its order, so existing installations choose the same back end. Only type names change inside it.

Everything that includes the old header has to switch to the new one. Every test that uses the double must also include scripted_service_backend.h, which covers the selection, service-control and logon tests. The service routines and the installer code still need a look for remaining mentions.

In the selection tests, the casts should target the new types. The tests still need to check three things. A registry value of "builtin" yields the built-in back end with its folder, and a changed ServiceFolder moves that folder. "SYSTEMD" picks systemd regardless of case. A scoped override is returned while the scope lives and is gone after it. OpenMachine should still refuse remote machine names on both back ends.